When `export --file-per-item --overwrite` fails partway through writing a file, for example because the disk is full or a file size limit is hit, the file left by an earlier successful export can end up truncated or damaged. A failed overwrite should leave the earlier file exactly as it was. The output directory should also contain no extra leftover files, so a failed run never costs the user data they already had.

A failed overwrite probably opens the destination file with truncation and streams into it directly. That way, once a write fails the earlier content is already gone, and the user gets a partial file where the good one used to be. The fix I want is to write each item to a temporary file in the same directory and rename it over the target only after the write and close have succeeded. On failure the temporary file must be removed. The rename step still needs a look for platforms where renaming over an existing file behaves differently. I prefer this over truncating and restoring from memory, because a restore write would hit the same full disk.

The test in the FileSizeLimit full-disk section pins this down. It adds one item whose body is 60000 bytes, exports it once normally, and reads the single resulting file. It then reruns the same command under a 40000-byte limit and expects status 1. It checks that the file's bytes are unchanged and that the output directory still holds exactly one entry, so no temporary file is left behind. The existing test that a failed write is reported once should keep holding with the new write path.